Test fixtures that launch a server child, such as the devhost and the model server, each carry their own copy of the loop that waits for the first line of standard output. The copies should be shared in one place so the fixtures stay consistent and new servers get it for free.

Today the Devhost constructor polls process_->stdout_text() through wait_until until a newline appears or the child stops running, then takes everything before the first '\n'. ModelServer repeats the same loop almost verbatim, but it hands the whole output to sscanf instead of cutting out the line. The logic belongs to ChildProcess, which already owns stdout_text() and running(). So I am adding a first_line(timeout, what) member there rather than a free helper in support/wait.h. The model server then no longer needs that include directly.

An edge case is a child that exits without printing a newline. Devhost's old substr with npos returned all of the output. The new member returns an empty string, so the regex match fails cleanly. A timeout still throws WaitTimedOut naming `what`. A test should pin down three cases: the first line is returned without its newline, an exited child yields an empty string, and a silent child times out.